Command handlers have to return their answer synchronously on the main thread. Game commands such as connect and write wait on name resolution, connecting and stalled writes, so they block the loop. Handlers should be able to answer later, from another thread, while still refusing bad arguments at once. The test app for window life has to keep working under this.

Today the invoke handler is a function of the app and the invocation that returns a CommandResult. The framework's route_invocation calls it, and when no answer comes back it responds "not found". In this test app the lambda answers null for "leaving_done" and returns an unexpected "Command … not found" for anything else. That signature is what forces every command to finish on the main thread. The framework is moving to a handler that also takes a Responder and returns a bool saying whether it took the command. The handler can then answer now or hand the Responder to a queue and answer later.

So I rewrite this lambda to the new shape. For any command other than "leaving_done" it returns false, and route_invocation then produces the standard not-found text, so the handler no longer builds its own message. For "leaving_done" it calls finish_leaving, responds with null through the responder, and returns true. The shell test app's invoke also changes: it now pumps the loop until an answer arrives or five seconds pass, because answers may come from another thread. A test should still check that "leaving_done" answers null and that an unknown command gets the framework's not-found error.